Several test fixtures each carry an identical block of SetUp/TearDown code that saves TZ, switches it to America/New_York, calls tzset, and restores it afterwards. Pinning a test's time zone should be a single shared, reusable one-liner, so fixtures stop drifting apart and the restore logic lives in one place.

Right now the LocalZone fixture in this file overrides SetUp to read the old TZ with std::getenv into an optional string, set America/New_York, and call tzset. Its TearDown puts the old value back, or unsets TZ if there was none, then calls tzset again. The chart painter and date-time fixtures hold near-identical copies; the date-time one even tracks the old value differently, with a string plus a bool. That drift is the real problem. I'll move the save/set/restore into a small RAII helper under the test support headers and make each fixture hold one member built with the zone name. The constructor runs before SetUp and the destructor after TearDown, so the zone still covers each test.

The helper has to keep the two cases apart: an unset TZ and an empty TZ are not the same thing. It must call tzset both when it sets the zone and when it restores it. With this in place the cstdlib and ctime includes are no longer needed here. I believe the date-time fixture will still have a leftover m_hadTz member after this; I should check it and probably drop it. The test to write is that TZ after a fixture runs matches TZ before it, both when it was set and when it was not.